Each benchmark binary carries its own copy of the code that points a connection at the bundled sample database. The alias VQSAMPLE and the db2inst1 credentials are repeated in every copy, and so is the translation context used to turn a query into plain SQLite. These copies can drift apart, so the benchmarks might end up measuring different setups. I want one shared definition of "use the sample" that every benchmark relies on, so they stay comparable and adding a new benchmark stays cheap.

Right now this benchmark file defines a local useSample that sets the alias to VQSAMPLE, the user to db2inst1 and the password to db2inst1. BM_ReaderTemplate and BM_RowBinding both call it. BM_PlainSqlite builds a sample::TranslationContext by hand: user DB2INST1, databaseName and alias VQSAMPLE, canMonitor true. It then calls sample::translate and converts the result to UTF-8. The grantee benchmark and the column-reader benchmark contain the same two blocks almost word for word. So a change to the sample identity has to be made three times. The user is spelled in lower case for the connection and in upper case for the translator, which makes a mismatch easy to slip in.

I'll move both pieces into a shared bench/SampleBench.h. UseSample(connection) will configure a connection. TranslatedForSample(sql) will return the translated query as a QByteArray, ready for sqlite3_prepare. I'm choosing a header of plain helpers over a fixture base class because the benchmarks are free functions registered with Google Benchmark, and a fixture would restructure them for no gain. The helpers must keep exactly the same values and the same upper-case and lower-case spelling. Otherwise the plain-SQLite baselines would stop matching what the driver paths run. loadSampleOnce stays local to each file. The include of platform/sample/Translator.h probably stays too, since sample::SampleInstance is still used. There is no unit test for this; the check is that each benchmark builds and still reports the same row counts as before.